The check that -timesketch behaves like the other output-format options, where the last one given on the command line wins, sits apart in the Timesketch tests. It belongs in the shared options table, so that every format option's precedence is verified in one place and future format additions follow the same pattern.

The Timesketch tests currently hold a small case, IsAFormatOptionWhereTheLaterOneWins, that calls settings_of with "-csv", "-timesketch" and then "-timesketch", "-jsonl" and checks only report.form. Meanwhile the FormatsAndSeparatorsFromTheCommandLine table in the options tests already checks the same later-one-wins rule for csv, log2timeline, body file and jsonl. It also checks the separator string, the separator character and the two flags. Keeping timesketch outside that table means its separator defaults are never checked together with its form.

I am moving both cases into the table as rows and deleting the standalone test. For "-csv", "x.pf", "-timesketch" I expect timesketch with " | " and a zero character. For "-timesketch", "-jsonl", "x.pf" I expect json_lines with the same defaults, which matches the existing jsonl row. Including a file argument keeps the rows consistent with their neighbours. The rest of the Timesketch tests, such as the jq walk, stay as they are.